When a page is recorded rather than rasterized, anything the record format cannot express is dropped. Today that means soft-masked fills vanish and group opacity is lost. Such content should instead be kept as a picture of the rendered result, so recorded pages look like rasterized ones.

Right now the renderer keeps one `std::vector<bool>` for groups and soft masks together and another for compounds. Each entry only records whether a layer was made. On recorded pages, masked fills are simply left out, and a group's opacity has nowhere to go. Instead of adding record types for blending, masks, group opacity and knockout, I'll render those regions into a private bitmap and record the result as one image item. That image carries an opacity plane in `extra1`. This reuses the raster path we already trust.

To unwind correctly, the group/mask stack now needs three states: no layer, a layer, or a layer whose drawing is being captured. So `groupLayers_` becomes a `uint8_t` vector, while `compoundLayers_` stays boolean. The capture needs `beginCapture`, an `endCapture(discard)` that records what was drawn as an image unless `discard`, and state for `captured_`, `captureBitmap_` and `objectCapture_`. `startPage` must restore `target_` if a page ended while a capture was still open.

Tests should check four things. Two squares in a half-opacity group come out as one image, and the pixels where they overlap are blue with opacity near 128. A masked fill becomes an image. A plain group stays as polygons. A mask that leaves nothing visible records no image.